The barcode fonts now ship with new module widths, but the size picker and X-dimension readout still assume the old ones. The listed sizes no longer give whole printer dots per module, and the default is still chosen as the size nearest 10 mils. Each font should instead default to its recommended size, at which a module falls on the word processors' 0.1-point glyph grid. Separately, Writer splits a long barcode line in our RTF into several text runs. Each line should stay one run so every one-module glyph gets the same advance.

Right now `moduleWidth` hard-codes the units per module: 128 for the two screen fonts, 61 for EM, and 123 for everything else. `sizeCandidates(resolution, moduleWidth)` builds the list from that and picks as default the listed size nearest 10 mils. The fonts now have modules of 256 units (34X, 13X and both 96dpi variants) and 128 units (EM), so every number derived from the old widths is stale. The old EM list of 16 to 64 at 300 dpi and the 10.01-mil readouts no longer describe the shipped files.

Nearest 10 mils is also the wrong target for the default. LibreOffice places glyphs on a 0.1-point grid when it writes a PDF, which works out to 720 dpi. If a module is not a whole number of those steps, adjacent one-module glyphs get uneven advances and the bars jitter. Each font has a size where its module lands exactly on that grid: 8 points for 34X and 13X, 16 for EM, 12 for the 96dpi fonts. At 720 dpi those give 10, 10 and 15 steps. I want that size as the default. It should come from the shared font geometry in tallowlib rather than from another name-to-number table here, so `moduleWidth` and `isScreenFont` read the same source. `recommendedSize` returns 0 for an unknown name, and `moduleWidth` falls back to the first geometry entry, which is 34X.

The recommended size will not always come out of the whole-dots rule. At 300 dpi, 16 points of EM is 4.17 dots. So I insert it into the sorted list at its place, unless it is already there, and make it the default. Keeping the whole-dots candidates around it still lets a user pick a size that suits the printer. I keep the two-argument form of `sizeCandidates`, and with no recommended size it behaves as before, defaulting to nearest 10 mils. The existing 2400 dpi and low-resolution tests depend on that path. One edge case: when the resolution is too low to list anything, such as 19 dpi, the recommended size must not be added alone. An empty list has to stay empty with index -1. Another: at 600 dpi, two adjacent dot counts can round to the same point size (12 appears twice for 13X), and that duplication stays as it does at 2400 dpi.

The tests should pin the new per-font lists and defaults at 300, 600 and 96 dpi. They should also check generally that every listed size except an inserted recommended one is within half a point of whole dots per module, for 34X, 13X and EM at 300, 600 and 1200 dpi. They also need to cover the no-recommended fallback and the unknown-font fallbacks. The X-dimension strings change with the widths: 13.89 mils at 8 points for 34X, and 20.83 mils at 12 points for 13X and the 96dpi font.

For the RTF, Writer limits a run to the line width divided by (font height in twips / 8) characters. A longer line is broken, which breaks the uniform advance. I want `rtfDocument` to emit a negative right indent after `\pard\plain`. It should widen the line by the longest line's character count times that per-character width, rounded up. For 12 points and 7 characters that is 210. For 25 half-points it is 93.75, which rounds to 94. Lines must split on both `\n` and `\r\n`, and the count must be of source characters, not escapes, so `{`, `}` and `\` each count once.

Beyond this file, the PNG writer and rasterizer tests move to the geometry's `moduleUnits` instead of literal 2048/123. The default-size expectations change to 8, 16 and 12 points, and that test now checks the 720 dpi grid rather than whole dots.